Only the two import commands take the value still being typed in a field. Every other menu command, including Save, Revert and the load-slot entries, whether picked with the mouse or a shortcut, works from the stale value. Every menu command should take the typed value first, but merely opening a menu should not.

Right now `slotImportPreset` and `slotImportFactory` each call `commitTypedValue()` at the top themselves. No other command does, so a value the user has typed but not yet left is ignored by the rest of the menu. Adding the same call to every slot would be easy to forget on the next command.

Instead I'll connect a `MainWindow` gate slot to each action's `triggered()` signal before the command itself is connected. Qt runs connections in order, so the gate always runs first, whether the entry comes from a click or a shortcut. The load-slot actions are dispatched through the menu's `triggered(QAction*)`. For those I connect the gate on each action: an action's own signal fires before its menu's, so the value is taken before `slotLoadPresetSlot` runs. I deliberately don't commit on menu show or hide. Opening and closing a menu should leave the field's text alone until the field is left.

With the gate in place, the two import calls become redundant and would commit twice, so they go. I still need to check whether anything outside the menu calls those import slots and relied on their commit; `slotDiscardThenImport` deserves a look. I'm also keeping a handle to the Revert action, which probably needs attention because revert now runs after a commit.

Tests should pin down four things. Typing then pressing Ctrl+S saves the typed value. Choosing a load slot commits before loading. An import does the same. Opening and dismissing a menu leaves the field uncommitted.